Pressure–temperature requests are the commonest calls, and every one pays for an out-of-line call into the full boundary solver. That holds even for hot states, where the answer needs only the region number and no root finding. Those states should be answered more cheaply, with identical regions and results.

Today ST97PT walks the temperature bands in rising order. Below the critical temperature it compares p with the saturation pressure. Higher up come the region 3 bands, which may call rootxd on P3VT. The last two bands are trivial: up to C97T25 it sets region 2 with a = p, and up to C97T5MX it sets region 5 with a = p. In every case b stays T. I want those trivial top bands, everything above 863.15 K, handled by ST97PT itself, probably inline and ahead of any call. Only the harder bands below should go to an out-of-line routine, st97pt_boundaries. Inlining the whole solver would pull its frame into the fast route, which is what the caller-side work avoids.

So st97pt_boundaries drops the region 2 and region 5 branches. Above its bands it now falls through with region 6, a = 0 and b = T. That is only correct if ST97PT never passes it such a temperature, and the new ST97PT still needs writing with the same bounds as before. T equal to C97T25 stays region 2, anything up to and including C97T5MX is region 5, and anything hotter is region 6. A NaN T must still give region 6. Tests should compare regions and results at and around 863.15 K, C97T25 and C97T5MX, and above C97T5MX, against the current behaviour.